The windowed AVX-512 fast path in BlendPlaneSamples does more work per row than it needs to. It first permutes each neighbour pair into the low two bytes of each 32-bit word. Then, for each of the two selected rows, it runs a second byte shuffle just to spread the pair into the word's two 16-bit lanes before weighting. That extra shuffle costs time on a hot path and buys nothing.

The fast path should get the pair into the spread layout directly. Its output must stay byte-for-byte identical, both to what it produces now and to the gather fallback, for the main plane and for the paired plane.

Right now the fast path works like this. It builds a `_mm512_permutexvar_epi8` index with the column `dc` in byte 0 and `dc + 1` in byte 1 of each word. It picks that pair from each loaded row of the window and keeps the right rows in `upper` and `lower` with `IfThenElse` on `dr`. Then it hands both to `blend`, which calls `across` on each one. `across` does a `TableLookupBytesOr0` with `spread` to move byte 0 into the low 16-bit lane and byte 1 into the high lane. Only then does it do the widening multiply-accumulate against `acrossWeights`. The gather path feeds the same `blend`, so both paths pay for the spread shuffle.

The spread step is only needed because the permute packs the pair into adjacent bytes. The permute can place bytes anywhere, so it can produce the spread layout itself. I put `dc` in byte 0 and `dc + 1` in byte 2 by shifting left by 16 instead of 8. Then I switch to the zero-masking form, `_mm512_maskz_permutexvar_epi8`, with mask `0x5555555555555555`, which keeps only the even bytes. Bytes 1 and 3 of each word come out as zero. Each word then holds left in the low 16-bit lane and right in the high lane, which is the layout `across` builds today. The masking matters: without it the odd bytes would be filled from whatever window byte index 0 selects. The index bytes stay in range because the guard already requires `dc < 63`, so `dc + 1` is at most 63 and fits the permute's 6-bit selector.

For this to work, I split `across` in two. A `weigh` lambda takes an already-spread pair and does only the `ReorderWidenMulAccumulate` and `RearrangeToOddPlusEven`. `across` becomes the spread shuffle followed by `weigh`. `blend` then takes rows that are already weighted instead of raw pairs. The windowed path calls `blend(weigh(upper), weigh(lower), to)`. The gather path wraps `across` around each `GatherOffset` in a small `gathered` helper, used for both `base` and `pairedBase`. I considered keeping `blend` taking raw pairs and passing it a flag. Making it take weighted rows is simpler, and it keeps the shared rounding, `blank`/`blackLevel` selection and store in one place. The row selection loop is unchanged. It still selects pairs before weighting, so there are still two weightings per plane, only without the shuffles.

One thing to check is the preprocessor structure. `weigh` lives in the `#else` branch next to `across`, and the windowed path now refers to it. I need to confirm that the windowed block is only compiled when that branch is active. If it is not, the other branch needs an equivalent `weigh`.

The spread pair must match bit for bit what `spread` used to produce. That means left in the low lane and right in the high lane, which lines up with `(1024 - fx, fx)` in `acrossWeights`. If I swap the two, the weights get applied mirrored, the result is still plausible, and the mistake would be easy to miss.

A test should compare the windowed fast path against the gather path for identical samples. It should cover columns with `dc` at 62, several `dr` values including `rows - 1`, blanked samples that must come out as `blackLevel`, and the paired plane with and without `pairedData`. It should also compare both paths against a scalar bilinear reference at non-trivial `fx`/`fy`, so a lane swap shows up.